The main window's "last backup" indicator ignores the automatic safety copy taken before a data clearing. That copy is a verified backup, yet after a clearing the indicator can still say no recent backup exists. It should update the moment the pre-clearing copy is written, with its tooltip saying it came from the automatic backup before clearing. Users should not be nagged to back up data they just did.

Today the clearing command opens a DataClearWindow, runs it and rereads the data if something changed. The window's safetyCopy() writes the copy with Backup::writeCopy and returns the file name, but nothing outside the dialog learns of it. The LastBackupLabel only hears about backups through the other maintenance paths, so it stays stale. I'll have the dialog emit a backedUp signal carrying the file, and only on the success branch so a failed copy never counts. The clearing command's lambda then captures lastBackup and connects the signal to LastBackupLabel::noteBackup, guarded because the label may be absent. A signal keeps the dialog free of any main-window knowledge. The alternative, checking for the file after exec() returns, would update the label too late and would duplicate the naming logic. The tooltip wording about "清理前自动备份" probably comes from noteBackup recognising the clearing file name; that still needs a look.

The test opens the main window with a stale label and triggers Action502. Inside the modal it ticks CheckBox11 for 货品资料, queues a Yes answer and presses Button1. It then asserts, while the dialog is still open, that the label is no longer stale and that its tooltip mentions the pre-clearing backup, then closes with Button2. That pins down that the update happens at copy time, not on close.